Every command handler and helper that writes to the console takes the Console by value. That copies the console object at each call, and the signatures disagree with the way the code passes other read-only arguments, such as options, by const reference. Console should be passed by const reference throughout: in the index command helpers, the batch runner and progress output, help, version, completion, diff, extract, info, match, lint, normalize, the output publishing helper, the legacy entry point, and the command definition's run pointer. Behaviour must stay exactly as it is.

Today warnAsLint, updateIndex, reportSkipped and runIndex in this file take `Console console` by value. So do runBatch, showProgress, runLegacy, judgeOtaFiles, reportAndPublish, printHelpPage and every run* handler elsewhere. The bodies only write through `console.out` and `console.err`, read `console.kind`, or hand the console on to helpers such as finishOutput and reportFailure. Since Console carries stream members, copying it is probably cheap but pointless. It is also inconsistent: the options next to it already travel by const reference.

I am making it `const Console&` everywhere together, and I can't do it one file at a time. CommandDefinition's `run` member is a function pointer typed `int (*)(const Options&, Console)`. Each runX handler is stored in it, so the pointer type and all handlers have to switch at the same moment or the assignments stop compiling. The headers for batch, help, legacy, the OTA judging helper and the output helper need the same edit as their definitions. Writing through `console.out << …` on a const Console should still compile if the members are references or pointers to streams. I need to check Console's definition to confirm that. I also need to confirm that finishOutput, reportFailure and any other callee that gets the console accept a const reference rather than a non-const one.

Nothing observable changes, so no new behaviour test is needed. The existing command tests, including index merging, lint warnings, skipped-file reporting and the batch summary, should pass unchanged, and a clean build of every command is the main check.